When messaging sign-in is refused because of too many wrong attempts on the account, the login and activation screens stay silent. The only alert appears for a wrong account or password. Users should see "登录失败" with a message that says how long to wait before trying again, in seconds or in whole minutes, so they are not left guessing.

Today TVLSignInToMessaging narrows the kits::Error from the chat kit down to its integer code before calling failure. Because of that, messagingRefused on both TVLLoginViewController and TVLActivationSuccessVC only sees a number. Each of them repeats the same check: for codes 1, 2 or 41 it shows the "登录失败 / 请确认帐号、密码是否正确" alert, and for anything else it shows nothing. The too-many-attempts refusal carries a retry-after value, and that value is lost at the point where the error is narrowed. I will pass the whole kits::Error through the failure callback and through both messagingRefused methods. I will also move the alert choice into one shared helper next to the sign-in sequence, so the two screens cannot drift apart.

For the lock code the message reads "尝试次数过多,请…后再试". The wait is clamped to between 1 second and a day and rounded up. Under 60 seconds it shows in seconds; otherwise it shows in minutes, rounded up. Any other code still shows no alert. A test should drive repeated wrong guesses against the messaging relay and check the exact message, first in seconds and then in minutes. It should also check that the user is not signed in and the chat HUD is hidden.